The averaging code and the calibration fit each carry their own copy of the same routine. That routine sorts a fixed table by key, moving each partner with its key, and counts the entries before the empty marker. Both also define their own 9999 empty marker. The two copies can drift apart. Both tables should be sorted and counted in one place, with one marker value, and their behaviour should stay exactly as it is.

In computeAverages the value/error table uses a nested-loop exchange sort. It swaps error along with value whenever value[i] > value[j], which does not always keep equal keys in order. A backward scan then sets count to the index of the first kEmptySlotMarker, or leaves it at kAveragingSlots. sortedComparisonPairs does the same thing on x/y with kEmptyRowMarker. I am moving both into one shared function, sortAndCountEntries, which takes two spans and returns the count. Passing spans lets the arrays go straight in whatever their size is, so neither caller needs a template or its own copy. Each header keeps its named marker, but now defines it as the shared kEmptyEntryMarker, so the sentinel the callers write stays equal to the one the helper scans for.

The order of steps must stay the same. Zero errors are still replaced by kMinimumSlotError after sorting, and the count is now taken before that replacement. That is harmless because the count depends only on the keys. The std::utility include can go. Tests should cover these cases: tied keys with different partners end in the order the old loop gave them, partners stay with their keys, a fully empty table gives 0, a full table gives the table length, and a marker in the middle truncates the count at the first marker.